Several API modules each define their own small helper for checking whether a string is one of an allowed set of enumeration values. The helpers take different container types and have different names. We want one shared, exact, case-sensitive check used everywhere, so the logic lives in one place and behaves the same across modules.

In this file, the values namespace holds a local template, contains, that loops over a std::array of string_views. isImageUploadType, isVideoUploadType and isNameCheckFileType call it. Other modules repeat the same idea in other forms. bc has isOneOf over a C array. tool and another module have isMember over a span built on std::find. advertiser has isMember over std::vector, and campaign_label calls std::find inline. I plan a single constexpr oneOf in qz::core that takes std::span<const std::string_view>. A std::array, a C array and a span all convert to that span, so one non-template function covers every caller here. That rules out keeping a template per container.

The std::vector-backed sets (the advertiser enums and labelTypes) should become constinit fixed-size arrays. The extern declarations then need matching sizes, and the core header needs to include span. Matching stays exact and case-sensitive, so behaviour is unchanged. A test should check that each predicate accepts every listed value and rejects near misses, such as a different case or an empty string.